When the operators file is damaged or cannot be read, the login simply fails and the program closes without saying why. The file-check utility that could repair it sits behind that same login, so the user is stuck. A damaged table and one that another workstation is holding should be told apart. For a damaged one, the user should be told which file is broken and why, and should be able to run the archive check at once with the service password before logging in. Typed passwords at login should also be handled with the same care as other secrets.

Today `OPE_LOGIN` switches on `ProbeOperatorsTable()`, and its `Unavailable` case just returns false. The probe opens the table with `OwnHandle::Failing::Any`, so any failure collapses into that one state: a workstation holding the file, a truncated file, a missing file. The login cannot explain anything and cannot offer the archive check (`IND_DBF`), because that check normally runs only after someone has logged in.

I am making the probe return an `OperatorsProbe` with a `Busy` or `Damaged` state. For `Damaged` it carries the `TableError` text and the bare file name, and `DamagedOperatorsText` builds the message from them. `Busy` still just returns false, since opening the table has already asked the user to retry. For `Damaged`, nobody can be identified, so the service `PASSWORD()` is the only gate. Then `RunTask("IND_DBF")` runs, and a `TableError` thrown from the repair is reported and ends the run. After that I probe again and let the normal switch handle the result. A repaired table that is empty still lets the run go on with every right; one with operators goes to the usual login. If it is still damaged, I show the text without the repair offer and return false, so there is no loop. I considered letting the user go on to the menu to repair the table, but with no operator identified that would hand out rights, so the service password is the narrower door. I also wrap the typed-password buffers in `PASSWORD` and the login in `SecretScope` from errorsys, probably so their contents are handled as secrets if an error report is produced.

Tests should pin down several things: `Busy` when another handle holds the table exclusively, whether or not the user retries, with the busy text shown once; `Damaged` with file `OPERATOR.DBF` for a truncated file; the message naming the file, the damage, "Verifica Archivi", and the service password only when repair is offered; a removed file also counting as `Damaged` with no boxes shown; and the slot count left unchanged.